The condition row ids in the header are packed several to a line, which makes it hard to find or edit one entry. Across the query-condition code, the formatting is uneven. The wanted result is consistent formatting that a reader can scan, with no change to behaviour.

Today TQueryCondId lists its enumerators up to seven to a line, and gaps in the numbering are hidden. The ids jump from 7 to 10, skip 14, and then go to 99 and 100. Putting one enumerator on each line shows every id and its value clearly. It also keeps later diffs small when an id is added. The values stay exactly as they are: qcBillDate stays 1, qcBatchDetail stays 99 and qcColumnFirst stays 100. This matters because stored condition packets and fixedRows depend on these numbers, and so does fillGrid's check against qcColumnFirst.

The same formatter pass reaches the related sources. It re-indents switch cases, splits if/else bodies onto separate lines, aligns initializer lists and wraps long lambdas. None of this should change what the code does. A test only needs to confirm that the build still succeeds and the existing condition tests still pass.